The file-extraction tests test overwriting in two separate places that overlap. One checks that an existing file is replaced only when overwriting is asked for. The other checks that a damaged member leaves the old file alone and leaves no partial file. The damaged-member checks only assert "not OK", so a change in which error comes back would go unnoticed. I want one test that states the rule once: a file at the target is replaced only with overwrite on and only by a member that extracts whole. Each case should pin the exact result code.

Today `ExistingFileIsReplacedOnlyWithOverwrite` writes "old" to x.png. It expects `to_file(1, ..., false)` to give `XADERR_FILEEXISTS` and leave "old". It expects the overwrite call to give `XADERR_OK`, replace the content with `good`, and leave only x.png in the folder. `DamagedMemberLeavesTheOldFileAndNoPartialFile` sets up bad.png with different content. It extracts member 2 over it, and then to new.png, and only checks `EXPECT_NE(..., XADERR_OK)`. Both tests are about the same rule, split across two setups and two file names, and the second is vaguer about the outcome than it needs to be.

I'll fold them into one table-driven test. Each row gives the member, the target name, the overwrite flag, the expected code and whether x.png should end up replaced. There are four rows: member 1 without overwrite, member 1 with overwrite, member 2 over x.png, and member 2 to a fresh new.png. For the damaged member I expect `XADERR_ILLEGALDATA`. That is probably what the corrupted fixture produces, but I need to confirm it before tightening the assertion. A table makes the four outcomes easy to compare and to extend. Writing each case as a separate TEST_F would repeat the setup again.

Every row uses one `OpenArchive`, so each iteration has to rewrite x.png to "old" first. Otherwise the successful overwrite in row two would leak `good` into the damaged-member rows and hide a failure to preserve the file. After each call the test checks three things: the code, x.png's content (`good` only where `replaced` is true), and that the folder holds exactly x.png. That last check covers the no-partial-file promise for both the existing and the fresh target. Every expectation streams the name, and the last two also stream the member, so a failing row is identifiable.